The code viewer test for the transparency menu never really clicks the main window's SHOW_CODE marker. It looks the marker up, then opens the viewer by calling the hook directly. So nothing checks that a user's click on that marker opens the viewer. The test should open the viewer the way a user does, and still check the menu of ten opacities. Separately, the code that clicks a link inside a text box appears in more than one test and should be shared.

Today the transparency test calls w().find<QWidget>("SHOW_CODE") and throws the result away. It then calls hooks().showCode(*w(), w()->setup().ini) to bring up the viewer. That proves the hook works, but not that the marker reaches it. I'll send a real QTest::mouseClick with the left button to the SHOW_CODE widget. Then I'll assert viewer() is non-null and the Menu_Transparency entries are as before. I'll rename the test to say the code marker opens the viewer, and add a comment noting the menu offers ten opacities. If the click wiring is missing, the viewer stays null and the ASSERT_NE fails, which is the point. The viewer may open through a queued path, so I'll check whether that assertion needs a settle after the click.

The CopyAndLinks test and the translate window test both repeat four steps. They build a QTextCursor on the box's document and set its position at the first index of "example.org". They click the viewport at the centre of that cursor rect, then call test::settle(). I'll move this into a shared test::clickText(QTextEdit*, const QString&) helper and call it from both tests. The expected DOLINK URLs stay the same. The helper's header needs QTextEdit included.